In the prefix library editor, pressing Left or Backspace at the start of the empty key field, or clicking, is treated as if an empty key had been entered, and a refresh runs. Such keys should leave the cursor in the key field and do nothing else.

Today PREFIXLIBEDIT sets editor.ActionCode to 1, turns on upper-case editing, and calls EDITFIELD once for the key. It then takes whatever comes back as the key. A keystroke that never leaves the field, such as Left or Backspace at its start, or a click, still returns. The editor then trims the text to an empty key and goes on to the refresh. I want to wrap the field edit in a loop that repeats while ActionCode is still 1. I read that value as "stayed in the field", but I should confirm it against EDITFIELD. The loop must also stop when loop.quitFlag is set, so a quit request can't hang it. Each pass resets ActionCode and editUpperCase, because EDITFIELD probably changes them. The Esc path above 9000 stays as it is.

The test scripts Left, Backspace, then types "DL", Enter, then Esc. It checks that the result is -1, PREFIX.LIB is unchanged, no PREFIX.BAK is written, and rebuilds stays 0. That shows the stray keys triggered no refresh.